The AR-SEP, IDAR and bias likelihoods compute the Box-Cox Jacobian term only once, over the rows of whatever range is evaluated first. After that, every evaluation of a different row range reuses that stale sum. The Jacobian term should always cover exactly the rows being evaluated. Otherwise likelihoods over other ranges, or over empty ones, come out wrong.

Right now each evaluator keeps a `jacobianSum` member that starts at the `kUnset` sentinel. On the first `evaluate(first, end)` it is filled from that range, either by `computeJacobianSum` or by `jacobianSumOver`, and then kept for the life of the object. A later call with rows 0…2 still uses the sum from rows 0 and 1. A call on a range with no pairs still adds the Jacobian from an earlier range. This caching is the whole bug. I will drop the member and the sentinel, and compute the log Jacobian from the current `[first, end)` on every call through the shared `logJacobianOf` helper in `QovBoxCoxScale`. This replaces the two duplicated loops. `initDefaultParams` then calls `forgetJacobian()` instead of resetting the sentinel. I still need to check that the helper warns about a non-positive shifted measurement the same way and drops the term.

The tests must pin down four behaviours. An empty-pair range gives 0. Re-evaluating the first range gives the same value as before. A widened IDAR range includes ln 9. The bias gap range adds its own ln 2.7.